Several forms give labels and flat buttons their own bold colour (red "X" clear-list buttons, blue headings, teal counters), and each does it in its own slightly different way, with the same font-and-palette code copied in several places. Some set only the label role and some only the button role. The coloured text should be produced the same way everywhere, so the colour scheme treats all of it alike and future forms don't copy the code again.

In this form, a local setLook helper makes the font bold, optionally sets a pixel size, and puts a colour on one palette role chosen by the caller. BotLimpiarLista gets ButtonText in red at size 20, and LArrastrar gets WindowText in blue. Other forms have their own copies of the same logic: boldLabel, coloured, titleLabel, tealLabel, and inline palette edits in the favourites form. Each one picks a role by hand. That is easy to get wrong, and it leaves the scheme code to face widgets whose text colour sits in different roles.

I plan to move this into one shared styleText in the controls header, next to flatButton. It will set both WindowText and ButtonText, so callers no longer choose a role. Bold becomes a parameter that defaults to true, because the teal labels are plain weight today and must stay that way. I'm keeping the palette approach rather than style sheets. The old comment explains why: the scheme has to be able to repaint these colours. The header needs QColor. The local setLook goes away, and both call sites here become styleText calls with the same colours and the same size of 20 for the clear button.

For boldButton, which only made text bold, I'll pass the button's current ButtonText colour so the look doesn't change. A test should check that BotLimpiarLista is bold, has pixel size 20 and has red ButtonText. It should check that LArrastrar is bold with blue WindowText. It should also check that the teal labels stay non-bold.